Several test files each carry their own copies of the same file-reading and file-writing helpers and their own temporary-directory fixture setup. The copies have already drifted apart in how they read a file back. The tests should share one implementation of these helpers so that each suite behaves the same and stays maintainable.

In this test file, ReadBytes streams the file through an ostringstream, and WriteBytes opens a binary ofstream. The TempDir fixture makes a directory with mkdtemp from a "pw-test-XXXXXX" template under temp_directory_path and removes it with remove_all in TearDown. The other suites repeat the same code with different prefixes. Some read through istreambuf_iterator instead. The settings and NPC fixtures also keep an appDir_ string with a trailing slash. I will move these helpers into a shared test header in pw::test. Each suite then pulls them in with using-declarations. Where a fixture added nothing of its own, I alias TempDir to TempDirTest rather than keep an empty subclass.

The shared fixture has to expose dir_ and probably appDir_, because the settings and NPC fixtures drop their own members but presumably still use them. Its SetUp must stay callable from subclasses, since ConvertCli calls TempDirTest::SetUp() before its own assertion. The directory prefix becomes one shared value, so I should check that no test depends on the old per-suite names. The existing tests, all unchanged, are what should confirm byte-exact reads and writes, a fresh directory per test, and full cleanup.